The installer's file list has no way to carry a product version or a publisher, so Add/Remove Programs cannot show either for an installed product. A medium's list should be able to name both, so the uninstall entry can display them.

Today kRecordKinds knows F, K, L, H, X, U and the comment line. Any other letter stops the loader. The only whole-line value kept apart from the lists is X's default destination directory, and StoreDefaultDestDir writes that into an out-parameter. A version and a publisher have nowhere to go. I am adding two record kinds, V and P, both RecordFields::kWhole. That way a version like "2.0;beta" or a publisher like "Example; Inc." keeps its separators instead of being split into fields. The values belong to the product, not to the install target, so I store them as strings on FileList rather than adding more out-parameters like X. As with X, the last line of each kind wins, and a list without one leaves the string empty.

Install then has to pass both strings into UninstallerSource. The fuzzer should check them for leftover macros and compare them against the checker, skipping lists that have more than one V or P. A test should pin down that the whole text is kept, separators included, and should probably use a lowercase letter too, since the existing test seems to accept one. An older installer stops at an unknown letter, so it will refuse a medium that carries V or P before it changes anything.